The logout request builder tracks data, objects and bytes, so that whatever it sends stays within what the reader accepts. The reader now also limits how many bits of exact integers wider than 64 bits one frame may carry. The builder does not count that yet, so a logout request full of wide integers or fractions could pass its own check and then be refused by the reader. The builder should stay within every limit the reader applies, with the same margin it keeps on the others.

Today `Cost` tracks data, objects and bytes. `count_values` adds one object per value and 4 bytes per character of strings. `within` compares the totals against `LogoutLimits`, and `logout_limits` sets each one to three quarters of `rupi::MAX_DATA` or `rupi::FRAME_BUDGET`. The reader's `DecodeBudget` now has an `integer_bits` field, which counts 8 bits per input byte of every exact integer wider than 64 bits, including those inside fractions and complex numbers. The builder knows nothing of this budget, so its promise that a request fits is no longer complete.

I add `integer_bits` to `Cost` and carry it through `+=`, through the clamped `-=`, and through `within`. In `count_values` I do not work out the byte widths myself. I call the exported `serialized_integer_bits`, which returns 0 for anything that is not a number, so the builder counts exactly what the reader will charge and cannot drift from it. `logout_limits` then takes three quarters of `FRAME_BUDGET.integer_bits`, the same margin as the other fields; binding a local reference to the budget keeps that line readable. The limits struct needs its third budget field filled, which is probably just aggregate order in `DecodeBudget`. A test should build records holding wide integers and fractions and check that the request is split before it reaches the integer-bits limit. It should also check that 64-bit values add nothing.